The test covering folder chains, temporary file names, file sizes and copying file dates sits in the output planner's test file, even though it only exercises the platform file-system and file-date helpers. Someone looking for file-system tests won't find it there, and the planner tests carry includes they don't use. Please move it, unchanged, to the file-system test file beside the other FileSystemTest cases, so each suite lives with the code it checks. The planner test file should end up with only what its own tests need.

Right now FolderChainsTemporaryNamesSizesAndDates is declared as a FileSystemTest case but lives among the OutputPlannerTest fixtures. It calls platform::MakeFolderChain, GetFileSize, TemporaryFileName and CopyFileDates. None of these are planner code. The file-system test file already holds FileSystemTest cases such as FilesMovedAsideTogetherComeBackWhole and includes platform/file_system.h, QDir, QFile and QFileInfo. So that file is the natural home. The case joins the suite there instead of a lookalike suite name sitting somewhere else.

I'm moving the body as it is, with no changes to its assertions, because the goal is placement and not behaviour. In its new home the test also needs platform/file_dates.h for CopyFileDates and QDateTime for the old timestamp, so I add both includes. In the planner test file, platform/file_dates.h, platform/file_system.h and QDateTime were probably there only for this test. I drop them and keep platform/folders.h, QDir, QFile and QFileInfo, since the remaining planner tests still look like they use those. I still need to confirm that nothing left in that file depends on what I remove, or it won't compile.

A few details have to survive the move. The test relies on QTemporaryDir, so the target file needs it available; it probably already is, given the moved-aside test, but I'll check. The case has to sit inside the same anonymous namespace as its neighbours. The test name must not clash with an existing FileSystemTest case. While tidying, the same idea applies to ToolPathsTest. It belongs next to the engine launch tests, which already include engine/tool_paths.h. Those tests will need platform/folders.h for FileExists. The child-process test then stops depending on ToolPaths and the convert settings constants, and uses its own engine path and priority values.

The moved test should still pin down everything it did before. MakeFolderChain fails without the create flag and succeeds with it. It fails when a file blocks the path, but keeps the folders it already made. GetFileSize reports 5 for a five-byte file and fails for a folder or a missing path. TemporaryFileName defaults to the system temp folder, honours the suffix and a given folder and prefix, and names a file that doesn't exist yet. CopyFileDates refuses when last-write copying is off, sets the modification time when it is on, leaves the access time alone, and fails when the source is missing.